The drive map misleads for probe runs. The probe measures the real end to the sector and checks no fixed locations, yet its map shows a grid of evenly spaced "locations", good and then lost, as if they had been tested. It also counts them in the legend. The map should show only what each test actually did and found. Where the end mark stands should be said in words fitting the test. The title should carry the verdict and the date. Someone looking at a saved map can then tell what it proves without the report beside it.

Today DriveMapSvg calls CellsToDraw. For a run that DrawnFromFinding accepts, meaning no cells, a lastGoodSector and a nonzero totalSectors, it makes up to kFindingCells cells spaced totalSectors / n apart. Each one is Good up to the last good sector and Lost past it. The caption then calls them "evenly spaced locations as the exact real end makes them". The legend counts them per state as if they were checked. All of that is invented. The probe's whole result is one sector number, and the grid dresses it up as a test it never ran. The legend's "real end: …" is also wrong for the quick test. Its record now stores the last marker read back good below the first lost one, so that mark brackets the end rather than naming it. For a wrapping fake the mark means where the addresses start over, not where memory stops.

I want the map to draw run.cells and nothing else. For a probe run that is an empty grid, with the finding marked only on the address bar. I considered keeping synthetic cells but styling them differently. But any grid still suggests locations that were checked, so I am dropping CellsToDraw and kFindingCells entirely. A small predicate, MeasuredTheEnd, keeps the old test minus the totalSectors condition. The caption uses it to say plainly that the probe measures the end and checks no fixed locations.

The empty grid has knock-on effects. Boundary still works out x and y from CellX/CellY at index 0 when there are no cells, and it would draw a vertical line into a grid that does not exist. So the cell line is drawn only when cells is non-empty. The bar line is still drawn whenever totalSectors is nonzero. I am also giving the bar line a data-sector attribute like the cell line has, so tests and scripts can find the mark even when it is the only one. The five per-state legend entries make no sense with zero cells, so that loop stops when cells is empty. The end mark and recommended-partition entries stay.

The end mark's words get their own function. With no lastGoodSector it stays "real end: not found". Wraparound and Chain kinds, which the record now carries as a FakeKind enum, read "addresses wrap after …". This is checked before the probe case, because a wrapping probe run is about wrapping, not a plain measured end. A probe measurement reads "real end (measured): last good …". Anything else is a quick test marker, "last marker read back good", with the first lost sector from badRanges appended when there is one. The wrong-number legend also says that the addresses wrap, because that is what the state means.

The title gains the verdict in words and a date, so DriveMapSvg takes a date string. Every caller has to pass one, and that still needs checking across the project. An empty date must not leave a dangling comma, so the separator is written only when the date is non-empty. Refused and None both read "not run". The date goes through Escaped like the command does.

Tests should pin down several things. A probe record with a lastGoodSector produces no cell rects, no per-state legend lines and the new caption. Its bar line carries data-sector equal to the sector. A quick-test failure shows the last-good marker words and the first lost sector. A wraparound or chain kind shows the wrap wording. The title contains the verdict, and it contains a comma before the date only when a date is given. A record with no cells and totalSectors of zero produces neither boundary line.